When a run is killed while putting a class file back from its original, the file can be left as the original copied part-way over the stripped text, as the start of the original alone, or empty. The check of what a run left treats these as someone's later edits, so they are never put back. They should be recognised, while real edits are still refused.

Today IsLeftByStrip accepts only these states:
- the original's bytes;
- the stripped text;
- a strip stopped part-way, meaning stripped bytes over the start of the original at the same length.

It knows nothing of a put back, which copies the original over the stripped text either in place or into the file first cut to nothing. An interrupted put back therefore leaves shapes the check rejects, and the test even asserts that an empty file is kNo.

I plan to compare the current file with the original once, in two measures:
- how far it matches the original from the start;
- when the lengths are equal, from where it matches the original to the end.

If the whole file is a prefix of the original, it is a copy a kill stopped. That covers the empty file, the original's start alone, and the original itself. The remaining shapes come from matching the start or the end against the stripped text.

With this, HoldsFrom's offset is no longer needed, so it narrows to a plain whole-file comparison. The header comment also has to describe the put-back shapes.

The test should pin down several cases:
- a put back stopped part-way over the stripped text is kYes;
- a cut-then-copy stopped part-way is kYes;
- a cut-then-copy stopped at once, leaving an empty file, is kYes;
- the stripped text cut short is kNo, since no copy leaves that;
- a part-way put back with its last byte edited is kNo.